The compile-time check on the zero padding after the sequence does not actually guarantee that word-at-a-time comparisons stay inside the buffer. It would accept padding far too small. The header comment also understates how much table memory the encoder uses. Both should state the true limits.

The static_assert on kPadding requires kPadding >= kMaxMatch and kPadding >= 8 + kMaxMatch % 8. With the 18-byte keys the comments describe, the second bound comes to only 10. A comparison of 18 bytes done a word at a time reads three 8-byte words, which is 24 bytes from the starting position. From the last position of the sequence that reaches 23 bytes past it. So the assert lets through paddings that would read out of bounds. Today kPadding is 24, so nothing breaks, but the check does not protect what it claims to. The right bound rounds kMaxMatch up to whole words and subtracts one: (kMaxMatch + 7) / 8 * 8 - 1. I keep the kMaxMatch term for the sort keys and add a short comment on where the 23 comes from.

The header says the work stays within "a few tens of KiB". Adding up the tables gives about 120 KiB, so I correct that figure too. Nothing else depends on the wording. A test could place a match at the very last position and check that the comparison only reads inside the padded buffer.